The next-detection tests have grown redundant. Several hand-built histories check cases that the randomized history tests in the same file probably already exercise: a tag removed at its first detection, a tag seen at two sites, and a tag never detected. Related suites have the same overlap. Every behaviour change now means editing the same expectation in several places, and the suite takes longer to read than it should. I want each behaviour pinned in one place. Hand-made tests should stay only for histories the random generator cannot produce, and coverage of the counts must not shrink.

The next-detection test file opens with three hand-made histories. The first is a single tag removed at its first detection. The test checks that it counts only in the release tables (`releaseNextCounts`, `releaseRemovedCounts`, `releaseRemovals`, `totalRemovals`) and nowhere in `nextCounts` or `notSeenAgain`. The second is a tag seen at site 2 and then site 4. It checks the first-next and next-next counts, `notSeenAgain`, the detection totals, and the first-detection-only release-year and release-site tables. The third is three tags never detected, which show up only in `releaseNotSeen`. Further down the file, random histories are checked in bulk. Those random cases almost certainly produce tags removed on first sight, two-site tags and undetected tags, so the hand-made three repeat what is already pinned.

Before I delete anything, I need to confirm that the random generator really produces each of these shapes. A removal at the very first detection is the one I trust least. If the generator never marks a first detection as removed, that test has to stay. I also need to confirm that the random checks cover every table the hand tests touched, and the first-detection-only tables matter most here. A shape that only looks covered would silently lose its coverage.

What stays by hand are histories the random generator never builds. The first one kept is a detection after the end of history, which is nobody's next detection. I'll put a short comment above that group saying these are shapes the random histories never take. That way the reason these tests exist stays visible, and nobody adds back cases the random tests already cover. Another option is to keep the three tests as readable documentation. I'd rather explain the counting rules in comments than keep assertions that duplicate others and have to be changed together.

The same pruning applies in the neighbouring suites. The file round-trip test builds its tag histories by hand with an ad hoc loop. It should use the shared random-history helper. Its table-by-table comparison can also go, because comparing the rewritten text with the original already covers every table, and hand-written files pin the layout. In the data-updater database test I'll drop the assertions that the counting tests already establish. I'll also drop the mock-based refresh-order test, along with the mock includes and the signal spy it alone needs. In the release-summary tests I'll fold the repeated estimability checks and per-cell mark and test-count checks into combined assertions or helpers.

After the change, each counting rule should be pinned in exactly one place. The random tests cover the ordinary history shapes against the full set of tables. The remaining hand-made tests cover only edge shapes outside the generator's range, such as a detection after the history ends. The remaining suite must still build and pass without the removed includes.